The bundling tests build and read measurement protos through the nano accessors using bare field numbers: 0, 8, 14, 22, 19 and 20 on the bundle, 0 through 3 on an event config, 4 for the config's event list, 1 for event names, and 2, 1 and 3 for user attributes. Nobody reading these tests can tell which field a number means. If the layout ever moves, the tests will break quietly or go on passing for the wrong reason. I want these helpers to refer to fields by name, taken from the same shared source of field indices that the production bundler and the other test helpers use.

Right now the test's BundlingEnvironment class writes and reads proto fields by raw integer. In configure(), each ProtoEventConfig gets its name at 0, blocked at 1, conversion at 2 and sampling rate at 3. The message is then added to the config at index 4. In metadata(), the bundle gets protocol version at 0, platform "ios" at 8, app ID at 14, app instance ID at 22, and the optional advertising and vendor IDs at 19 and 20. On the read side, eventNames() pulls the events array at 1 and each event's name at 1. integerUserProperty() reads user attributes at 2, matches on name at 1 and returns the int64 at 3. Nothing ties any of these numbers to the meaning of the field.

The cause is that no single named table of field indices existed, so each file chose its own way of writing them. One test helper header kept its own local constants, such as kBundleEvents, kBundleProperties, kPropertyName and kBundleEnd. The bundler defined a private kAttributeName in an anonymous namespace. The metadata tests used RawEventMetadata's M::k… members. This file just used literals. I am moving all of them onto one header, MeasurementFieldIndices.h, with a measurement_fields namespace. The same change updates the bundler, the metadata tests and the shared test helper, so this file should follow the same pattern.

There were two other options. I could copy local constexprs into this test, as the helper header did, but that only adds another copy that can drift from the others. I could also reach into RawEventMetadata's constants, but those cover only bundle metadata, not event configs or attributes. The shared namespace covers bundles, events, event configs, attributes and batches in one place. The names I need are kEventConfigName, kEventConfigBlocked, kEventConfigConversion, kEventConfigSamplingRate and kConfigEventConfigs for the config side. For the bundle I need kBundleProtocolVersion, kBundlePlatform, kBundleAppID, kBundleAppInstanceID, kBundleResettableDeviceID and kBundleVendorDeviceID. For reads I need kBundleEvents, kEventName, kBundleUserAttributes, kAttributeName and kAttributeInteger. I will add the include and put a `using namespace` inside each function body rather than at file scope. That keeps the short names local and avoids any clash with other constants in the test file, such as kAppID.

The main thing to watch is that every named constant equals the literal it replaces. The change must keep behaviour exactly the same, and a wrong value would silently write into a different field. Each mapping needs checking against the header: 0, 8, 14, 22, 19, 20 for the bundle, 0–3 and 4 for config, and 1, 1, 2, 1, 3 for reads. One detail is easy to mix up. Event name and attribute name are both 1, but they belong to different messages, so the two names must not be swapped. The optional handling stays as it is: blocked, conversion, sampling rate and the two device IDs are set only when present.

In eventNames() I will also turn the single-line for into a braced body, since the longer names would push it past a sensible width. integerUserProperty() keeps its loop shape and still returns std::nullopt when no attribute matches.

No new test is needed, because this is a naming-only refactor. The existing bundling tests must still pass unchanged, and that is the proof that every constant matches its old literal. If any assertion on event names, integer user properties or metadata fields starts failing, that points straight at a wrong mapping in the header or here.